The udev hot-plug watcher and the byte links each declare their own wait-result enum, and the names differ: Event/Other/Timeout against DataArrived/Woken. The link layer should have one shared set of wait outcomes, so callers and tests handle every wait the same way.

At present CUsbWatch::Wait returns its nested WaitResult with Event, Other, Timeout and Error. CLink has its own nested WaitResult with DataArrived, Woken, HangUp and Error, and CSerialPort and CUsbPrinter return that one. Code that handles link waits, such as CSession's watch thread and the pty tests, has to spell the type as CSerialPort::WaitResult. I am moving a single WaitResult into the vendrill namespace in Link.h. Its values are Ready, Woken, TimedOut, HangUp and Error, and the comments on Ready and Woken say what each means for a link and for the watcher. The usb watch header includes Link.h so it can use that enum. The watcher never returns HangUp and links never return TimedOut, but one shared enum is worth that.

In this USB watch test, the loops that wait for "add" and "remove" events now expect Ready where they expected Event. The eventfd check now expects Woken where it expected Other. The test still pins down two things: a udev event ends a wait as Ready, and a readable other descriptor ends it as Woken. The serial tests' Name switch gains a TimedOut case so it still covers every value.